Preset restores, new projects and file writes and removals on the R9555 can leave the console and the processor out of step. A restore tells the processor to store the preset before the restored configuration has even reached it. A disk that fills partway through a save, or a file that cannot be removed, can still lead to commands being sent, preset cards marked, or names dropped from the project page. What I want: when a save or removal fails, the user sees "Could not open file" and nothing is sent, confirmed or left behind. A preset store should happen only after the full configuration has arrived.

Right now a preset restore sends the function switch if one is needed, then the resolution, then the preset command with the slot bytes straight away. The areas, layer pairs and crops are still waiting behind the load's delay at that point. So the processor stores whatever it had before the restored configuration reaches it, and the stored preset is wrong. New project has the same ordering problem when a load is involved: its resolution goes out before the configuration the console holds. The fix is to let a load carry the commands that are meant to follow it. The load sends its areas, layers and crops, then those follow-up commands, then a closing inquiry. Only after that does the restore mark the preset card as saved and refresh it with FreshPresetMark.

Tying the follow-ups to the load means they have to be dropped when the load is replaced. If a project open cancels a pending restore, sending the restore's preset store afterwards would save project B as preset 3. So a replaced load discards its follow-ups and logs a warning naming the dropped command and its parameters, and the card stays unmarked. Simply cancelling a timer would not cover this, because the save would still be queued elsewhere. It has to belong to the load.

On the file side, writing currently goes through a local QSaveFile helper, and removal goes through a void RemoveFileLogged that cannot report failure. I'm moving both into a shared file store. Writes stay atomic and report errors. Removal returns false only when the file is still there, and a missing file counts as removed. The store also gets a test hook that refuses removal of chosen paths, so tests can simulate a file that won't go away. Delete, delete-all, preset clear and clear-all then have to check that result. On failure they raise "Could not open file", send no command, keep the preset marks and leave the name on the project page. The project page tests need a matching row where the refused project stays listed and current.

For cut-short writes I'll use a file size limit in tests so the disk appears to take only part of the file. A project save, a preset save and a new project that writes before its load must all then leave the live state byte-identical. They must leave the old files untouched and no temporary file in either folder, which is why the folder listing includes hidden files. A limit of zero bytes is worth its own row next to the 1000-byte one. For new project, the ordering matters: the write has to succeed before any command goes out or the name is shown. The console config test gets the same full-disk row next to the read-only folder.

The edge cases are these. The same-function restore no longer sends CmdPreset up front. The other-function restore still switches function first. The preset command's parameters must be exactly Preset(0, 2) and sit just before the 32-byte 0x55 inquiry. A clear-all that fails only on its last file must still confirm nothing, so marks stay on both slots 3 and 19.

For the tests: the afterWait helper grows an optional follow-up list and always ends with CmdInquiry, and a small helper compares parameter bytes. The restore test should check that there is no mark before the wait and a mark as the last refresh after it. The new-project-with-load test should check that the load's layers reflect the console's state while the live layer shows off, and that the trailing resolution carries the new timing.